When the ffmpeg downloader skips a mirror or a mirror fails, it prints a line to standard output. That line can include text chosen by the server, such as its reason phrase. That text currently reaches the terminal unfiltered, so a server could move the cursor, clear the screen or rewrite lines. Mirror messages should still be printed, but with any control characters shown escaped so they cannot act on the terminal.

Right now both `start()` and `failAttempt()` build a QString, convert it to UTF-8 and write it with `std::fprintf` to stdout, then flush. In `failAttempt` the message includes `error`, which can carry a server's reason phrase, so an escape or bell byte goes out raw. The skip message in `start()` only includes `mirror.url` from our config, but it uses the same ad hoc printing. I would rather have one rule for echoing than two hand-written copies. The project's log module has an `applog::echo` that, as far as I know, prints a line to stdout with control characters escaped. I still need to check that it escapes them the way I expect, as a visible form like `\x1b`, and that it flushes. Routing both messages through it removes the direct stdio use, so `<cstdio>` can go and `core/log.h` comes in. Escaping at the call sites would duplicate logic the log module should own. I'll add a comment at the failure site saying why the server's words are escaped.

For the test, the test HTTPS server needs a settable reason phrase on a Route, with the usual phrase still used when none is set. A 404 route then gets a reason containing ESC and BEL. The test captures stdout and checks three things: the run fails, "Mirror failed (" appears, and the escaped form "Not\x1b[2J" appears. It also checks that no raw ESC or BEL byte is printed.